Two tools hand positions to the same 32-bit gridding but measure them from different frames: one from whole multiples of 65536 m, the other from whole 100 km steps. They should share one frame rule, so a survey grids the same in both.

In this file, `grid_window` sets `frame_x` and `frame_y` by truncating `xo` and `yo` toward zero to a whole multiple of `frame_step` (65536 m). That constant lives in the window header. The other tool's `gridding_offset` truncates its first node to a multiple of 1.0e5 and returns 0 for a non-finite value. Both rules exist for the same reason: keeping 32-bit gridding positions to a few millimetres at UTM northings. Because each tool keeps its own rule, the two can disagree. I want one function in the gridding library that both tools call, so the rule lives beside the code that needs it. I'd rather not have one tool include the other's header.

In this file, `grid_window` then calls the shared function for both axes. `frame_step` and its comment come out of the header, and any other users of `frame_step` still need a look. `gridding_offset` becomes an inline wrapper over the shared function. The shared function should probably keep the non-finite guard, since only one of the old rules had it. The avocet test that moves a model to large northings now has to shift it by whole multiples of 65536 m as well as whole cells, which is why it uses 590824 and 8258536. Tests should pin the frame at local coordinates (zero), at large northings, and for negative and non-finite inputs.